When a page is saved back into its story file, the writer can pick a different block of lines than the one the readers loaded. Its idea of "a line" differs from theirs for lines longer than the readers' buffer, and differs in how CR LF is taken. Then the wrong lines get replaced, or a page is not found. The writer must find exactly the block the readers see, keep every other byte of the file as it was, and report a file that fails partway through reading.

Today `splitKeepingLineEnds` slices the whole file at each '\n'. The readers work differently: they go through `PageLineReader::next`, which hands out pieces up to a fixed buffer size, folds CR LF into one line feed and leaves a lone CR in place. A line that overruns the buffer reaches the readers as two or more pieces with no line end between them, so a cut tail can look like a header or a non-command and end a page early. The writer's whole-line split never sees those boundaries, and its page search can land somewhere else.

The split disagrees because it is a second, separate tokenizer. Teaching it the buffer limit and the CR rules would leave two copies that can drift apart again, so I want the split to come from the reader itself. `next` takes an optional string that receives the raw bytes behind each piece. A CR followed by LF records both bytes. After a lone CR, the byte that follows is pushed back and gets recorded when it is read again. `readFilePieces` collects pairs of the read text and the raw bytes, and `cut()` marks a piece that filled the buffer without ending in '\n'. Because `next` clears both strings on entry, moving a piece into the vector and then reusing it is fine.

A read error must not look like the end of the file, or a truncated rewrite follows. `failed()` checks `ferror`, and `readFilePieces` returns false in that case. The block finder in the script file probably moves from lines to pieces. `PageBodyReader` probably needs to report how many pieces a page used. Tests should cover a line longer than the buffer, CR LF beside a lone CR, and the joined bytes rebuilding the file byte for byte.